The extension module has several ways to crash or hang the interpreter. A C++ exception that escapes a method or slot unwinds straight through CPython. A module object whose lazy creation runs Python code that asks for the same object again blocks forever. Nothing stops Python code from running while an object's internal lock is held. Event types returned by the library can also be instantiated from Python, which they should not be. I want each of these to surface as an ordinary Python exception, or as a clear abort in checked builds. Sequence-of-str arguments need one consistent conversion, and reprs should come from the core library.

Today `OnceSlot::slow_get` tries the mutex and, if that fails, gives up the interpreter lock and blocks on it. It then checks `value_`, calls `create()`, stores the result and unlocks by hand. There are two bad outcomes. If `create()` throws, the `mu_.unlock()` at the end never runs, and every later caller hangs. If `create()` runs Python code that comes back into `slow_get` on the same thread, that thread waits on a mutex it already owns. I want to record the creating thread in `creator_` before calling `create()` and check it on entry. On a match I raise a RuntimeError about re-entrant initialisation instead of waiting. Holding the mutex in a `std::unique_lock` adopted after locking, and clearing `creator_` from a small scope guard, keeps both correct when `create()` throws.

That covers only one throwing site. Entry points in general need a single place that turns the exception in flight into a Python error. I am adding a function that rethrows and catches. It maps `std::bad_alloc` and `std::length_error` to MemoryError, since `length_error` in practice comes from a container being asked to grow past its limit. Any other `std::exception` becomes SystemError carrying `what()`, and anything else becomes a plain SystemError. The wrapping of methods and slots, such as `catching<...>` and `as_cfunction`, probably lives in the header. The per-type files then switch their method tables and slots over to it, as the proxy intercept file does.

The lock rule is the deeper fix. Python code must not run while an object's guarded payload is locked, because it can re-enter the same object or wait on the interpreter lock. A callable passed to `locked<T>` must therefore return core values and never an object pointer. I pin that trait with static_asserts here. At runtime, under `VINTREL_LOCK_CHECKS`, a thread-local count of held locks lets `assert_unlocked` abort with a message naming the operation. I place that check where Python code can run: the once-slot path, iterating an argument, `index_u64` (because `__index__` is user code) and the str encoding step in `utf8_view`. A debug abort is better than a maybe-exception here, because this is a programming error, not bad input.

Event types such as ProxyIntercept are only built internally, so a shared `tp_new` that raises TypeError "cannot create '%s' instances" stops Python from making half-built boxes. I also add the sequence-of-str conversion. A str, bytes or bytearray argument is refused outright, since iterating a str would silently yield characters. Lists and tuples become a tuple directly; other objects go through `PyObject_GetIter`. Only a TypeError from failing to iterate at all is relabelled as the wrong argument type. An error raised while iterating a generator propagates unchanged. The tuple is kept in `items_`, so the string views stay valid, and a non-str element gets its own message. On a partial failure `out` is left half filled, which callers must treat as failure.

`repr_fields` goes away. Its callers now format through `util::Repr` in the core, so quoting and field layout live in one place that C++ tests can cover. The quote helper moves from the proxy code to util, and its includes need updating. In its place come two small builders: `bytes_joined` for concatenating byte pieces, and `make_interned_tuple` for constant name tuples.

Tests should pin the following. A once-slot re-entered from its own creator raises RuntimeError and a later call still works. Instantiating ProxyIntercept raises the TypeError above. A str passed where a list of str is expected is rejected, a generator's own exception surfaces as is, and a non-str element names its type. If feasible, a death test in a checked build should abort when a locked callable converts an integer.